When a registry export has an unterminated quoted value inside a section for a root we do not keep (say HKEY_CURRENT_USER), the text runs on and swallows the later sections. Their keys vanish without any error and are lost at the next write. Such an export should be refused with a fault, as it already is in our own sections.

In our own sections, ParseRegistryText ends a quoted text at its line, so a missing closing quote is reported rather than carried forward. The sections of other roots are only skipped, and the skipping probably scans quotes differently. An opening quote with no partner on its line probably keeps the scan "inside a string" until some later line supplies a quote. Everything in between, including the [HKEY_LOCAL_MACHINE\A] header, is then eaten as part of that string, which only ends at the quote that opens "x". Nothing fails, and the next write drops those keys for good.

I want the skipper to treat line ends in quoted text the way our own sections do. I don't want a separate rule for the skipped part, so one malformed export gets the same verdict whichever root it sits under. The test should feed a Windows-style export with exactly that shape and assert that parsing returns false with a non-empty fault.what. On failure it should print how many subkeys got read, so a silent partial read is obvious.